The test support code has two separate dialog answerers with the same name in the same namespace. The batch helpers have one that answers every message dialog with OK. The dialog answerer header has another that answers only dialogs with a given title. A test cannot include both headers, and the two record slightly different fields. The batch test file also keeps its fixture and two checking helpers to itself, so other batch tests cannot share them. I want one dialog answerer that both kinds of test use, and the batch test scaffolding available for reuse, with every existing batch test behaving as before.

Today the batch test file declares the whole BatchTest fixture inline: it sets up the temp in/out folders, hooks `beforePost` to walk the worker gates, and provides the file makers, drop and log helpers. It also defines `IsTotalTimeLine` and `AllPixelsAre`. For dialogs it uses the `DialogAnswerer` from the batch helpers. That class polls toplevels on a `g_timeout_add` timer. For every mapped `GtkMessageDialog`, whatever its title, it records a `SeenDialog` with title, text, type, modal and hasParent, then responds OK. The dialog answerer header declares its own `DialogAnswerer` in the same `corvanta::testing` namespace. That one matches on a required title, answers with a caller-chosen response, records a `Seen` without a title, and tags each dialog it handles with `kAnsweredKey`.

The clash is the real problem. Both classes share a name and namespace, so no translation unit can include both headers. The batch file can therefore never use the titled answerer, and a test that wants the titled one can never use the batch helpers. Rather than rename one of them, I will fold the any-title behaviour into the header class. A second, default constructor will set an `anyTitle_` flag and respond with `GTK_RESPONSE_OK`. The poll's title check will be skipped when that flag is set. `Seen` gains a `title` field, filled with an empty string when the window has no title. The polling code in the batch helpers can then go entirely, along with its `kDialogPollMs` constant. Keeping two pollers and renaming one would leave the same duplicated logic drifting apart.

One behavioural difference deserves care. The old any-title poller did not mark the dialogs it answered, so a dialog still mapped on the next tick could be recorded twice. The header class already skips dialogs carrying `kAnsweredKey`, so the any-title path inherits that guard. That suits the refusal test, which counts exactly four answered dialogs across no-folder, processing, stopping and late-final drops and expects the final successful drop to add none. The dialogs these tests trigger have titles, so the nullptr-title branch only matters for robustness. An any-title answerer living alongside a titled one could also answer the other's dialogs first. Tests should not create both at once unless that is intended.

In the batch test file, the include of the dialog answerer header goes in. The usages change from `Seen()` and `SeenDialog` to the header's accessor `Answered()` and its nested `DialogAnswerer::Seen` type. The assertions on title, text, type and hasParent stay as they are, now reading the new title field. The fixture and the two checking helpers leave this file. `IsTotalTimeLine` and `AllPixelsAre` move into the batch helpers implementation and are presumably declared in its header. The fixture probably moves into a shared header as well. I still need to check where BatchTest lands and that it keeps the same members. That includes the gate vector and its release in `TearDown`, plus `InBatchLayout`, `StopLabel`, and the `Jpeg`, `Png` and `Folder` file makers.

The shared helper file may now need includes it did not have before, such as the pixbuf and colour types for `AllPixelsAre`. Any other test that used the old batch answerer or `SeenDialog` has to switch over too, and I need to search for those. `kLightGrey` and the progress-kind aliases stay local to this file.

For tests, the existing batch tests are the check. The empty-folder test must still see no dialogs answered. The drop-refusal test must see exactly the counts and titles it expects, which shows the any-title constructor records titles and never double-counts. A small direct test of the default constructor could pin that an untitled or arbitrarily titled message dialog is answered with OK and recorded once.